Several window test suites (Selection, Display, Gathering, MainWindow, Colours) each build the main window the same way. Each one clears the terminating flag, creates and shows a TMainForm, waits for it to be exposed, owns a scripted-dialogs object, and tears all of it down again. They also each define their own QString printer for GoogleTest, and some carry their own decoder-request logger. The copies have already drifted: the teardown checks and member names differ between files. I want one shared fixture for the window lifecycle so that every suite starts and ends a window identically. Each suite should keep only its own setup.

In this file, Selection's SetUp clears the terminating flag, checks the temporary directory, records the current path, saves a blue sorry.jpg fallback, changes into the directory, and then makes and shows the form, waiting for exposure. TearDown restores the directory, destroys the form, and checks two things: that no ExceptionBox call escaped and that no scripted answers are still pending. The file also declares its own PrintTo for QString and a TLoadLog that records paths and lets a test act when a decode begins. The same pattern, with small variations, appears in the sibling suites. That duplication is the real problem.

I'll derive Selection from a shared window fixture that owns `dialogs` and `form` and handles creation, exposure, destruction and the pending-answers check. The order matters. The sorry picture and the directory change must come before the form exists, so the base SetUp runs last, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed exposure still aborts the test. In TearDown I restore the directory first and then call the base TearDown. The ExceptionBox check stays here after the base call, because not every suite cares about it. The fixture also has to keep `dialogs` alive longer than the form, as the old "outlives the window" comment required. The file still declares a TLoadLog member, so the shared header presumably has to supply TLoadLog and the QString PrintTo. Display needs loads with a per-kind Count, while this file reads `log.paths`. Whatever the shared logger turns into, it has to support both uses, and I need to check that.

A fixture base class suits this better than a helper function. It keeps the `form` and `dialogs` names the test bodies already use, and it lets the mandatory checks run automatically. Colours used the names FForm and FDialogs, so it will need renaming.

No behaviour under test should change. The existing tests should pass unchanged. One thing to confirm is that the base TearDown clears the terminating flag again after the form is destroyed, as Gathering and MainWindow used to do, so that later tests start clean.